Players have no way to set how loud things are. The game plays music and sound effects at one fixed volume, and they can't turn the music down while keeping the effects, or the other way round. What's wanted is a separate volume for music and for effects, set in coarse steps from silence up to full. A change should reach sounds that are already playing, and each step should sound like an even drop. Also, when there is no sound card the game quietly runs without audio. It should say so once, and the configuration screen should be able to show that too.

Today SoundManger::create just returns whatever device.create(window) returns. When SDL falls back to its dummy driver, creation still succeeds, so nothing tells the player that there is no real output. Buffered sounds get the manager's `volume` and `pan` once, in addSound, and streams get no volume at all. There is one `volume` for everything, and a setVolume call only affects sounds made later. That is the root of the missing feature. The manager does not know what each sound is for, and it keeps no way to reach existing sounds by kind. So per-category control, and changes that reach sounds already playing, have nowhere to live.

I'll add a Category (effect or music) and a level from 0 to kMaxLevel for each category. The level scales the existing `volume` and does not replace it. That keeps setVolume's meaning for callers that use it. ISound's percent is decibels above -100, so one percent is one decibel. A fixed kVolumeStepDb per step below full therefore gives steps that sound evenly spaced, which a linear fraction of amplitude would not. scaledPercent clamps the level, returns 0 outright for level 0 so the bottom step is true silence, and clamps the result to 0..100.

To reach live sounds, I'll keep a parallel `soundCategories` vector, one entry per entry of `sounds`. The other choice is a map keyed by pointer. The parallel vector is simpler, but it has to stay in step: pushed in addSound, cleared in stopAll next to `sounds`. Streams count as music by design, so setLevel for music also walks `streams`, and addStream applies the music level when a stream is made. getSound in both overloads stays in the effect category. A new getMusic reads a whole tune as a buffered sound in the music category. addSound takes the category and calls applyLevel in place of the bare setVolume(volume).

For the missing device, create records `output` as "created and the driver name is not `dummy`". If created but without output, it writes a warning once through StderrMessageSink and not a message box, since the game goes on silently and a dialog would be in the way. create still returns `created`, so callers keep working. hasOutput() lets the configuration scene show the same kNoDeviceMessage. That scene needs music and effect rows with a pip gauge and left/right handling. That work is separate, and I still need to check how it reads levels back and whether it persists them.

Edge cases to watch. A level above kMaxLevel clamps to the maximum, and a negative level clamps to 0. Changing the effect level must leave music sounds and streams untouched. If `volume` was set low, subtracting steps must not go below 0. I also need to check that the dummy driver's name really is the string "dummy" for the SDL version in use.

Tests should check these things. Stepping an already created effect down from full lowers the mixed energy at every step and reaches exactly zero at level 0. Above level 0, the sound's stored volume follows -(kMaxLevel-level)·kVolumeStepDb·100. A level of 42 reads back as kMaxLevel. Music tunes and streams pick up the music level when they are made, ignore effect changes, and drop to -10000 at music level 0. Apart from the level tests, create on the dummy driver returns true, hasOutput() is false, stderr carries the message exactly once, and no message box appears.